The decoder's symbol loop is the hot path, and it is slower than it needs to be. For each symbol it walks the adaptive Huffman tree one bit at a time from the root to a leaf, then runs the shared frequency update as a separate step. I want a faster decoding path that reads a symbol and updates the tree together. The encoder must keep using the tree as it does today. Decoded output must stay bit-for-bit identical, because the encoder and decoder only agree if their trees evolve in lockstep.

Today `AdaptiveTree` keeps everything private: `Rebuild`, the `frequency_`, `parent_` and `child_` arrays, and the node swap buried inside `Update`. `frequency_` has a single sentinel slot at `kNodeCount`, which `Reset` sets to 0xFFFF, above every count. `Update` scans forward from a node over equal counts to find `last`. It swaps the two frequencies, then rewires `child_` and `parent_` so the two subtrees trade places, fixing both `parent_` entries of an internal child. The decoder drives this through `Child` bit by bit and then calls `Update`.

I want a specialised decoding tree that derives from `AdaptiveTree`, so I make the private members protected rather than copy the state or add friends. The subtree exchange moves into its own inline `ExchangeSubtrees(node, last)`. A derived `Read` can then reuse exactly the rewiring `Update` does, and the two paths cannot drift apart. `Update` keeps the same frequency swap and calls the helper, so its behaviour is unchanged. The faster path probably looks ahead, comparing frequencies a few slots past the last node below the root. So the sentinel region grows to `kSentinels`, which I set to 3, and `Reset` fills all of them with 0xFFFF. That value stays above any count, since counts never exceed `kFrequencyLimit`.

Edge cases: any read past `kNodeCount` must land on a sentinel and never on garbage. I still need to check that `Rebuild` never writes into those slots. `Reset` now uses `std::fill`, so its file may need `<algorithm>`. The decoder switches its member to the new type and calls `Read(bits, bit_count)`. Tests should round-trip long inputs long enough to trigger rebuilds at the frequency limit and exercise ties among equal counts. They should confirm the decoded output matches the input exactly, since that proves both trees still evolve identically.